The splitter beside the thumbnail list is so thin that a mouse hardly finds it. Whatever width the user drags the list to is also lost when the program closes. The handle should be easy to grab, and the chosen list width should come back on the next start.

Today the splitter uses its default handle width. BuildListSplitter always sets the list to its designed width, so a widened list returns to the designed 279 on every start. I plan to give the handle a fixed width of 7 and to store the list's width in a small INI file in the program folder. WorkspaceFiles already names the marker files kept there, so a new window-settings entry belongs alongside them rather than in the registry or the default QSettings location. On splitterMoved I write FileListPanel's width. At start I read the stored value, falling back to the designed width, and clamp it to kNarrowestList so a corrupt or tiny value cannot hide the list.

The existing start-up test should pin down two things. First, the handle is at least 6 pixels wide. Second, a fresh TMainForm built on the same program path comes back to 279 after the first form closes. That second check probably catches a stored value that overrides the default or a file that the test forgets to clear. A real drag test would also be worth adding later.